On screens where the canvas is scaled down, such as the classroom projectors at 1024x768 and 1280x720, erasing a filled box by painting another box over it in the background colour leaves a faint frame where the old box was. The same happens to text, discs or lines erased that way, and at the canvas's edge. A window that is painted piece by piece should also look exactly like a fresh rendering of the same final picture. Erases must leave the background exact on every screen size, and a box's edge must still show.

Today paintFilledBox has two paths. It measures one canvas unit in device space with cairo_user_to_device_distance. When that unit is at least one device pixel, it rounds the box's outer and inner rectangles to device pixels and fills them under the identity matrix. Below one, it fills the box in canvas space and strokes a one-pixel antialiased edge at a half-pixel inset. On a projector, the scaled-down path puts both fill and edge at fractional device positions. An erasing box's antialiased border then only partly covers pixels that the earlier box, or earlier text, had fully inked, so a faint line remains. Rounding in the other path can also shift the erase inward of pixels that antialiased ink inside the box reached.

The rule I want is the same at every scale: a filled box covers every device pixel its area touches. I map the box to device space and take floor of the left and top and ceil of the right and bottom. A small tolerance stops a coordinate that lands on a whole pixel, up to transform rounding error, from grabbing an extra pixel row. Then anything drawn inside the box earlier is hidden to its last antialiased pixel. An erase at the same place covers exactly the same pixels as the box it erases. I keep the inner rectangle rounded, but clamp it to at least one device pixel inside the outer one, so the edge stays visible even when a canvas pixel is less than a device pixel. When fill and edge colour are equal, the inner fill is redundant, so I skip it. I considered keeping the scale branch and only fixing the small-scale side. One rule for all scales is simpler and removes the rounding mismatch in the large-scale path too. For very small boxes the clamped inner rectangle can come out empty or inverted, and I still need to check how fillRect handles that.

fitCanvas has the same kind of problem at the canvas's border. It translates by a possibly fractional centring offset and clips to the canvas in user space, which gives an antialiased clip edge. An erase reaching the canvas edge would leave a faint line there. I will round the centring offset to whole device pixels, build the clip from the touched pixels in device space before applying the transform, and then translate and scale.

Two smaller things affect whether a window matches a fresh rendering. A window keeps its cairo context between frames, so paintOp should set the line join as well as the cap for every op. A clear op currently calls paintBackground. The header describes that as clearing cr, in canvas space, to colour 15. A clear op should instead paint CLEAR_COLOUR with cairo_paint, inside the canvas clip.

To test at real screen sizes, I need writeCanvasPng to render at a given device width and height through fitCanvas, not just at a scale of the canvas. The existing scale overload can forward to the new one. The header needs the declaration, and the comparison tool can then use a picture rendered at the screenshot's size.

The test should draw, then erase, boxes at integer and fractional corners, plus text, a disc and a line inside a box's area. It should also keep a box that stays. At 1024x768, 1280x720, 1366x768, 1600x900, 1920x1080 and 2560x1440, every pixel around each erased area, taken as the touched pixels plus a margin, must be exactly the background. The kept box's edge must still show in its own colour.